Each scene and layer keeps its own copy of the lookup that finds a named widget of a given kind under a layout's root and logs "error widget: <layout> <name>" when it is missing. These copies drift apart. The lookup and its message should live once in the shared UI tools header, for every layout to use.

Today the UI tools header declares seekChildByName, which returns the root when it matches and otherwise the first breadth-first match below it, or null. A templated seekWidget already exists, but only privately in one source file. LogicTopicScene, MovieLayer and PopupLayer each wrap their own dynamic_cast plus an "error widget" log with the layout name hard-coded into the message. I'll move seekWidget into the header as an inline template taking the element type, the name and the layout string. It must be a template because callers want different types, Widget in most places and other types in MovieLayer. The header then needs base/Log.h for engine::log. The old file-local copy has to go, or it would clash with the header version.

The callers collapse to one-liners. LogicTopicScene's template can become a plain Widget helper, with the layout name kept in one constant. Edge cases stay as before. A null root gives null from seekChildByName, and a node of the wrong type casts to null, so both are logged. A test should check that a missing name or a mismatched type returns null and logs the exact "error widget: <layout> <name>" text.